The fold-selection code in CSoundBayesScorer::KeepFoldsFor builds the same fold kind for each candidate twice, once for the counted list and once for the weighed list. It should build it once and append that value to both, with the same result, so the loop reads as clearly intended.

Right now, for every candidate, the loop calls KeyOf(candidate, 0), reduces it with the kind lambda, and pushes it onto counted. Then it repeats the same call and pushes the result onto weighed. The two entries are meant to be identical, but the duplicated expression hides that and does the work twice. I plan to compute the value once into a local and push that local onto both vectors. The code after that, which handles candidates where TfIdfOn is false and bayesMinOccurrences is above 1, stays as it is. This is only equivalent if KeyOf has no side effects and always gives the same key for the same input. I expect that holds, but I should check.

In the same tidy-up, the score table pool's Made() accessor goes away, and its size fields become const. I need to confirm nothing still calls Made(). Once it is gone, m_mutex probably no longer needs to be mutable, but I should make sure no other const member function locks it. A test should pin down that counted and weighed still hold the same per-candidate entries, in the same order, as before.